Forms have no way to run as modal dialogs, no notion of being active, and no window state. A program cannot show a dialog that blocks the other forms until the user answers and then tells it which button was chosen. It also cannot ask whether a form is the active window, or open a form maximized and read back whether the user minimized or maximized it. Forms need these: modal display that returns a result (cancel when the form is closed), an active flag that follows activation, and a window state that can be set before and after showing.

Today a TCustomForm can be shown, hidden, closed and released, but nothing tracks which form is active or whether its window is iconic or zoomed. There is also no modal loop. The header already has TCloseAction and the OnClose path, so closing exists. What is missing is something that waits for an answer. I plan to keep an active_ flag that Activated() maintains, a windowState_ member, a modal result, and a ShowModal that runs its own message loop.

For window state, I keep a stored value rather than always asking the window. Before the handle exists there is nothing to ask, and the state should apply when the form first shows. So CreateWnd applies the stored state once the form is visible, and SetWindowState applies it right away only when the form is visible with a handle. When the window is visible, the getter refreshes from IsIconic and IsZoomed, so a minimize done from outside reads back as wsMinimized. ShowModal disables the other forms, pumps messages until the modal result is non-zero or the form is closed, and then re-enables them and hides the form. A close ends the loop with mrCancel, and so does a quit, which should probably be reposted so the outer loop still sees it. The modal result must be reset at the start so a second ShowModal does not return at once. Release has to wait while any handler is running, because the modal loop nests inside a handler. WindowState and ModalResult also go into the class info so form resources can set them.

The tests need to pin down the following. A form maximized before its handle exists comes up zoomed. Active flips between two forms as SetActiveWindow moves. Minimizing from outside is read back, and setting wsNormal restores the window. A dialog answering through a posted message returns mrOk, and its owner is disabled during the loop and enabled afterwards. A posted WM_CLOSE returns mrCancel and leaves the dialog hidden.